The net capital gain label on the CGT summary screen can show a different figure from the one that Next puts into the return. The discount is rounded per line when the return is filled in, but the label uses the table's own total. The screen should show exactly the amount the return receives, still left blank until every gain has a method chosen.

At present ShowTable fills NetCapGainLabel with FormatCurrency(table_.NetCapitalGain(), 0, 18) once NetCapitalGainKnown() is true. That is the table's own total. It is not the figure the schedule produces when Next runs, because the schedule halves and truncates the discount line by line, so the two can drift by a dollar or so. The label should come from the same computation as the return. I'll call ScheduleNetCapitalGain(table_, Fields()) instead of keeping a second rounding rule here that would need to stay in step. The blank-until-known rule stays as it is. I'll update the comment to say the figure is the one Next gives the return.

FormatCurrency is being dropped from DecimalText.h, so this file needs FormatMoney, with the same decimals and precision, and the base/Money.h include. A test should pin the label to what Next writes when several discount lines have odd amounts, so per-line rounding differs from rounding the total. It should also check that the label stays empty while any method is unchosen.